The global shortcut can report a press to only one owner closure. Wiring it in is fiddly, and the owner has to remember to clear that closure during its own destruction so a late press does not call into a half-destroyed object. Presses should reach any number of listeners in the usual Qt way, and they should still arrive on a later turn of the main loop.

Today HotKey stores a single std::function in m_onPressed, set through setOnPressed. The backend handler, guarded by a QPointer, queues a lambda that calls that closure if one is set. AppModel has to wrap its own QPointer around the call and null the closure in its destructor. IdleMonitor and TrackerCore are handled the same way there. So there is one listener only, and the lifetime is handled by hand. If HotKey emits a pressed() signal, Qt's connection lifetime does that work: a destroyed receiver just drops off. The backend handler can then queue the signal itself through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the rule that no listener runs inside the backend's event handling. The QPointer guard still covers a press that is queued after the HotKey is gone.

I drop the <functional> include and update the header comment. In AppModel I connect to hotKeyPressed and make the components children, so the connections are cut before the components are deleted. The tests should check that every listener gets each press on the main thread, and that a press still queued when the HotKey is destroyed does nothing. The "no owner yet" case goes away, because a signal with no listeners is harmless.